The JSON report from a batch run gives the number of workers requested. That is the figure after capping to the file count, not the number that actually ran. When the run falls back to one in-process worker, or some worker processes fail to start, the report overstates the parallelism. Anyone reading the report to judge or tune concurrency gets a false number. The report should give the count of workers that truly did the work.

Today RunFileWork returns nothing. RunWork therefore passes its own `workers` value to `report.Write`, and that value can differ from what happened. Inside RunFileWork the count is first capped to `work.size()`. An empty list runs no worker, and one worker or fewer runs in-process as a single TFileWorker. In RunForked the real number is the size of `pids`, which can be smaller than asked, even zero, when forks fail. `FillMissing` already tells these cases apart by whether `pids` is empty. I will have RunForked return `pids.size()` as an int and have RunFileWork return 0 for empty work, 1 for the in-process path, and the forked count otherwise. The header comment gets a line saying what the return value means.

A return value fits better than an out-parameter or a field on the sink record, because the count is known only once the run is over. The sink sees records one by one. In RunWork I keep the result as `used` and pass it to `report.Write` in place of `workers`. Other callers of RunFileWork still need a check, though ignoring an int is harmless. A test should pin down that the JSON report gives a worker count that is no more than the number of files, and the single-worker count on the in-process path.